Several test files that run the program with its dialog each rebuild the same setup by hand. They check the display, keep the X server from resetting, assemble the private-desktop environment with the answer module and a 60-second timeout, and compare terminal attributes. The copies have drifted. The fault-while-dialog-open test treats an empty DISPLAY as set, and it checks only some terminal flags and two control characters, while another test checks them all. I want one shared version of this setup used by every such test, so the tests agree and a future fix lands everywhere.

The fault test currently includes gdk directly and defines its own HoldDisplay, which retries gdk_init_check up to 50 times with 100 ms sleeps. It does this because the X server resets when its last client leaves. It requires DISPLAY only to be non-null. It builds ProcessOptions field by field: the binary and its arguments, PrivateDesktopEnv, GTK_MODULES pointing at the answer module, STASHWICK_ANSWER set to "none", and timeoutSeconds of 60. The driver, dialog and memcheck tests each build their own near-identical copy of that option block. The driver and dialog tests each carry their own Display() that also rejects an empty string. The driver test also owns AttributesOf and ExpectSameAttributes. The fault test instead compares c_lflag, c_iflag, c_oflag, VMIN and VTIME inline, and skips c_cflag and the other control characters.

The cause is plain copy-and-paste drift. The fix is to move Display, HoldDisplay and a single AnsweredRun(scratch, arguments, answer, program) into a shared support unit behind a program.h header, and to move the two termios helpers next to TestTerminal. The tests then include program.h instead of process.h. I could make the driver's ProgramRun the shared entry point, since it already exists. But it adds the accept delay, which the other callers don't want. The dialog test wraps the binary in /usr/bin/env -C, and memcheck prefixes valgrind. A lower-level builder that takes the program as a parameter serves all of them. Each caller then layers its extras (report path, delay, G_SLICE, its own timeout) on top of the options it gets back.

For the fault test this changes behaviour in small ways worth stating. Display() now fails the test on an empty DISPLAY rather than letting it pass the check. The terminal comparison becomes stricter: c_cflag and every c_cc entry must match. That is what "restored" should mean. If the program leaves some other control character altered, this test will now notice. AttributesOf reports a tcgetattr failure with EXPECT rather than ASSERT. So I add ASSERT_GE(terminal.slave, 0) first, so that a missing pty stops the test instead of comparing zeroed structs.

The arguments passed to AnsweredRun exclude the program itself, because it is prepended. The title, path, filter and "0" stay as before. The answer "none" still keeps the dialog open, so only the signal ends the run. The timeout stays 60 because AnsweredRun sets it. stdinFd is still set afterwards. The gdk include leaves this file, and the shared unit needs gdk linked into the support library. I still need to check the build target for that.

The existing parameterised cases already pin this down. Each signal must yield the expected report and exit status, and the slave terminal's attributes must match before and after. The same cases should now pass with the fuller comparison. The driver, dialog and memcheck tests should behave unchanged.